When a sheet is left out of the written package, its part and that part's relationships are dropped. If a damaged relationship points a sheet at the workbook part itself, dropping that sheet also drops the workbook and its relationships. The result is an unusable package. The workbook must always survive.

Right now PackageWriter goes through pkg_.sheets and checks each index that is not in `used`. If the sheet has a non-empty part, it adds the lowercased part name to droppedParts_, along with the lowercased relationships part for that name. Nothing checks what that part actually is. A corrupt workbook relationship can resolve a sheet's part to pkg_.workbookPart. When that sheet is not kept, the workbook part and its .rels go into droppedParts_, and the output loses its core. I'll add a guard to the same condition that skips a sheet whose part, compared in lowercase, equals the workbook part. That matches the lower() comparison droppedParts_ already relies on. Other sheets that are left out still drop their parts as before.

Leaving a sheet out of the package doesn't depend on this check. Only the part removal is skipped, so the workbook and its relationships still get written. I'm not sure whether other cleanup paths also look at droppedParts_ or at sheet parts; that still needs checking. A test should build a package with a sheet that is not used and whose part differs from the workbook part only by case. It should then confirm that the workbook and its relationships are present in the output. It should also confirm that an ordinary sheet that is not used still has its part removed.